A stored density analysis that parses but that no conversion can use (a zero film base, a black point above the white point, absurd curve numbers) is not reported as damaged today. The preview turns out all black or a single colour, and export just answers "Cannot load". The develop view and export should both give the same "analysis is damaged, analyse it again" reply, in the interface language and with the re-analysis offer, at any preview size or draft. Separately, a preview converted before the photo's own analysis was measured should say it is only a first look, so the view knows to ask again.

Right now renderFastPreview has its own anonymous-namespace helper, storedAnalysisDamaged. For a density negative, it checks the analysis cached for the converted frame and for the empty frame, and it counts as damaged only an analysis without hasColorShape(). When that check trips after the base came back empty, the function logs a failure and builds the reply inline: the message translated via platform::orvNL plus analisisDanado. That check is too narrow. An analysis can read well and still be useless to the conversion. A zero base component, bp above wp, or a curve control value like 1e30 all pass it. In those cases the preview comes back empty, falls to the generic error, or becomes a meaningless picture. Export never checks at all and only reports "Cannot load".

I want one notion of "damaged" and one reply. The engine gets the check as ImageProcessor::storedAnalysisDamaged(path), which tests the same two frames against convertible() rather than hasColorShape(). A small shared develop helper pair, damagedAnalysisOf(engine, path, filmStock, isNegative) and damagedAnalysisReply(), holds the negative/density-stock gate and the translated message. renderFastPreview and runPhotoExport then both call them. The local helper goes away, and so does the platform/lang.h include, because the text no longer lives in this file. I could keep patching the local helper, but export would then keep drifting from the preview, so moving the logic into shared code is the better fix.

The preview path is also changing underneath me. The density route now separates the photo's own analysis, measured at the 4096 px decode, from the preview's pixels. For a first look it may convert by measuring its own pixels while the real analysis runs in the background. photoPreviewBase therefore gains an out-parameter, and renderFastPreview passes it a local provisional flag. Each reply member then carries "provisional": true when the flag is set, so the view can re-request once the analysis exists. When the flag is false I leave the key out, so existing replies do not change. The damaged check still runs only when the base is missing or empty, as it does today.

A test should store each of the three readable-but-unusable analyses through loadFrozenAnalyses, with the language set to English. It should render at 1600 and at 800 as a draft and expect exactly the error object with analisisDanado, and afterwards find no preview cached in the engine. The older clear-during-preview test also needs a look. Since the analysis is now measured apart from the preview, after a clear the cache probably holds what a fresh engine measures, rather than nothing.